When a long framed stream plays from a mapped file, every page it has read stays resident. A long track ends up held almost whole in memory. Playback should keep only what is being read, and written bytes must survive. Looping back to the start must still work.

Right now FramedVoice::Next just calls NextFramedBlock on the stream. Nothing ever tells the system that the mapped pages behind the read position are finished with, so they stay resident for as long as the view exists. The mapped-file layer now has ReleaseBehind, which lets go of whole kReleaseStep chunks behind an offset. It also pulls its cursor back when the offset goes backwards. The frame streams now expose ReadOffset. So the voice needs a `released` cursor, and Next should call ReleaseBehind with the file and stream.ReadOffset() after each block.

Releasing per block would make too many system calls. Releasing only at close would save nothing during playback. ReleaseBehind does nothing for a null file, so voices not backed by a mapping are unaffected. One thing still needs a look: ReadOffset counts from the stream's first byte, not from the start of the view. If the stream does not begin at offset 0 of the view, the release probably trails behind by that gap. That is harmless, because only pages that were already read get released. A test should pin down that a long stream still decodes correctly and that a loop back to the start resets `released`.